Copying a file over one that already exists does not behave the same on every platform or standard library we build with. Moving a file when a plain rename fails, keeping one backup generation, and the safe XML save's backup all rely on this overwrite. They should work everywhere.

Today `gf_moveFile` tries `fs::rename` and, if that fails, falls back to `fs::copy_file` with `overwrite_existing`. `gf_save1GenerationOf` and `gf_saveXmlFileSafely` use the same call to refresh their backup copy. Each caller trusts the standard library's overwrite handling, and that handling is probably not dependable across the toolchains we target. The overwrite case is exactly what these paths exercise on every save after the first. I want one function in the platform layer, next to `replaceFileDurably`, so the platform-specific handling lives in one place instead of being repeated at three call sites.

The helper has to fit both calling styles. It must fill in the `std::error_code` on failure, because two callers only check `ec`. It must also return false on failure, because the XML save tests the return value. It must handle a target that is missing as well as one that already exists. Tests should cover four things: a copy onto an existing file leaves the source's contents, a copy to a missing target creates it, a failing copy reports through `ec` and the return value, and the rename-fails fallback in `gf_moveFile` still produces the destination.